A full price catalogue holds around 100,000 models, and each model record currently keeps its name and note as two complete string objects, even though both only point into text the catalogue already keeps. That makes every record much larger than its data needs, and the cost grows with the catalogue. I want each model's record to be compact, while names and notes stay zero-copy views of the kept text. Tests and tools that build small catalogues by hand must still be able to fill a cell easily.

Today `CatalogModel` is a plain struct with `QString Name`, `qint16 Price` and `QString Note`. The loader makes each name and note with `QString::fromRawData` over the text that `PriceCatalogTable::retain` keeps, so no characters are copied. Still, each `QString` carries its own header, and two of them per model, across some 100,000 models, probably adds up to most of the catalogue's footprint. The characters are already shared. The overhead is in the string objects themselves.

I will turn the record into a class that holds one `const QChar *` to the name, a `quint32` name length, a `quint32` offset from the name to the note, a `quint32` note length, and the `qint16` price. That is 24 bytes. This works because in a price-list line the note follows the name in the same kept text, so one pointer plus an offset is enough. `Name()` and `Note()` will return `fromRawData` strings built on demand, and `Price()` becomes an accessor. I am not keeping `QStringView` members because each one is a pointer plus a `qsizetype`, which gives back much of the saving. The lengths are 32-bit, so the loader has to limit how much it reads. It will pass `CatalogModel::MaxTextLength` to `TextFile::readText`, so that any field and any name-to-note offset fits.

Callers can no longer edit a model's name in place. `Name()` hands back a new view, and editing that view detaches it and leaves the table as it was. The copy-lifetime test currently appends to `Name` and writes into `Note`, expecting the table to change. It now needs to check that the edited strings change while `contents(*copy)` still equals `loaded`, and that an earlier `name` survives the original table being destroyed. Everything that reads `.Name`, `.Price` or `.Note` must switch to the accessors, including the price table model, the designer, the wizard, the fuzzer and the tests.

Tests that assign brace lists to `Corp[..].Model` can no longer do so, because the record needs its text kept somewhere. I will add a small `Entry` of owned strings, plus `append` and `setModels` on the table, which keep the texts and build the records. A test should pin down that hand-built models read back with their names, prices and notes intact, including empty notes.